The test for documents that end early only checks a short truncated record and a truncated picture, and only with pictures turned off and one read size. It does not show whether a record announcing far more bytes than remain (longer than a small read block) is handled the same way, or whether a picture whose record is complete but whose data is cut off still gets its note. I want the converter's behaviour pinned down for all three cases, at tiny and full read block sizes alike. The test helper's "spec" naming should also become "shape", and over-long lines should be wrapped.

Today `DocumentsThatEndEarly` loops over two tails placed after a single 0x41 byte. One is a record 226 header that announces 32 bytes but gives one. The other is a complete picture record whose data never follows. Both are converted with `OnlyElements({})` at the default block size, and both must give `Converted` with the html "\xC7". The comment above the loop says that a record or picture reaching past the end of the file ends the body, and that what came before it is still written.

That leaves two gaps. First, with pictures turned off, the picture case cannot show whether the note for a picture whose record is whole is still written. It only shows that the missing data does no harm. Second, only one read size is tried, and the announced lengths are small. A converter that reads in blocks could plausibly act differently when a record's announced length is larger than what is left and larger than one block. It might wait for more input, or it might treat the end of a block as the end of the file. I want the test to state that the result does not depend on how the input is split.

So I am turning the list of tails into pairs of tail and expected html. I am adding a third tail: a record 226 whose header bytes 0xE2 0xFF 0x03 0x03 announce 771 bytes, padded with 0x77 to only 600 bytes in all. That is past the end of the file, but long enough to cross many one-byte blocks. Each case runs twice, with block 1 and with `DocumentConverter::kBlockSize`, using the extra parameters of `ConvertToHtml`. The block size goes into the failure message so a mismatch names it. Options become `OnlyElements({Option::Picture})`. The two truncated records still expect just "\xC7". The picture case now expects "\xC7" followed by its `<Img: "X.Pcx">` note and a line break, because its record is complete and only its data is missing. I prefer this table to separate test functions: the claim is the same rule applied to three shapes of truncation, and a table keeps that visible.

One thing still needs a look. If the converter writes the picture note only after reading the data, or if block 1 behaves differently from the full block, the new expectations will fail. That would be a real mismatch with the stated rule, not something to relax the test over. I should check the picture path and the record-length check before assuming the test passes as written.

Alongside this, the test helper's `DocumentSpec` and `FontSpec` are being renamed to `DocumentShape` and `FontShape`. In this file that means `FontTagsWithTheMapAndTheZoom` builds a `DocumentShape shape` and passes it to `testing::Document`. The prologue and layout tests and their `using` declarations change the same way. Several lines that ran past the column limit get wrapped, such as `kFooter1`, the `AnnotationAreas` body and the early-end document. The pictures test's `Convert` helper and its long lines get the same treatment. None of this changes behaviour.

Taken together, the test pins down three things. A record announcing more bytes than remain ends the body without failing the conversion, whether it is short or spans many blocks. A picture whose record is whole still writes its note even though its data is missing. Both of these hold the same at a block size of 1 and at `kBlockSize`.